When someone starts the program for the first time, or after their settings file has gone missing or been damaged, the interface appears in Chinese. That is because no saved language choice seems to read as the first entry of the language table. A first start should instead come up in the desktop's own language, read from the usual locale variables, and fall back to English when that language has no translation. Once a user picks a language, that choice must be kept as it is, Chinese included. Tests should fix both behaviours in place.

Startup probably reads Set/Language from Set.ini as a plain number and treats a missing key or a missing file as 0. Entry 0 of the table is Chinese, so a fresh install greets a German or Italian user in Chinese. The real problem is that "no choice" and "chose entry 0" cannot be told apart. I want a path in which the key has to hold a number before it counts as a choice. If it does not, the program asks the desktop for a language.

For the desktop side I am following the order the C library uses for messages. LC_ALL decides when it is set. Otherwise the first entry in the colon list of LANGUAGE that the table knows decides. Failing that comes LC_MESSAGES, then LANG. An empty value counts as unset. I am splitting this into DesktopLanguage, which takes an env lookup function, and a no-argument overload, so the test can feed it a map and leave the real environment alone. I considered Qt's QLocale::system() instead. It does not expose the LANGUAGE list semantics or the "C" case the way I need, and it hides which variable won, so I am doing it directly. The mapping from a locale name to a table index goes in LanguageOfLocale. It strips the codeset and modifier, matches a language plus region first (pt_BR, zh_TW, fr_BE, nl_BE) and then the bare language.

The edge cases the test has to cover come straight from that order. "C.UTF-8" and "C" give English. A language with no file, such as "eo", gives English when it is the deciding variable. In LANGUAGE, though, an unknown entry is skipped, and if nothing in the list matches, the lookup falls through to LC_MESSAGES or LANG. So LANG=de_DE with LANGUAGE=eo yields German, while "eo:sv:da" yields Swedish even with LC_MESSAGES set to Japanese. LC_ALL="C" overrides LANG and gives English, but LC_ALL="" does not. "fr_BE@euro" must still match Belgian French, and zh_CN must land on entry 0, which stays a valid answer when it comes from the desktop.

For ProgramLanguage the test needs a real Set.ini in a TempDir and the real environment. I will save LC_ALL, LANGUAGE, LC_MESSAGES and LANG, unset them, and set LANG to it_IT.UTF-8. Then I check that the result is Italian in each of these cases: no file at all, a file without the key, a file with garbage bytes and a broken section header, and "Language=" with nothing after it. After that, "Language=0" must return 0 and "Language=28" must return 28, because the user's choice is kept as written. At the end I unset LANG and restore the saved values so later tests see the original environment.

Elsewhere, the header needs the declarations, and the source needs the locale table and the reading logic. The place that picks the startup language then has to call ProgramLanguage rather than reading the key directly, and I still need to check which caller that is. I should also look at whether anything writes Language=0 as a default into a new Set.ini. If something does, it would hide the desktop language again.

I keep the test inside the LanguageTable suite, next to the index and name conversions it relies on. The test file picks up cstdlib for getenv, setenv and unsetenv, plus map and optional for the fake environment and the saved values.